When a survey header file (*.iph) is picked where the survey expects receiver dump files, the program calls it an archive file (*.ipa) that Create from Archive reads. That sends the user to the wrong place. The message should identify a header file for what it is and say where it belongs: creating a survey, or the survey header form.

Today file_kind_of reads up to 24 leading lines and hands them to file_kind_of_lines. An archive opens with a survey header, and a header file is that header alone. So the first lines of both look the same, both come back as archive, and wrong_file_kind_message names the archive. Raising the line cap would not settle this, because a long header may still fit inside any fixed window. What actually tells the two apart is whether the file goes on past the header. An archive carries a columns'-names row starting "SURVEY LINE,", and a header file has none.

So I keep the first-lines check as it is and only look further when it says archive. In that case I clear the stream state, seek back to the start, and scan every line, upper-trimmed, for that prefix. If I find it the file is an archive; if not, it is a survey_header. Other kinds never pay for the second pass. The new enum value also needs entries in file_kind_name and file_kind_plural so that no switch falls through to the unknown text. A test should check that a real .iph file classifies as survey_header, pin the full message text against an IPR-12 survey, and show that the existing archive fixture still classifies as archive.